The simulator always starts with an erased flash, so it cannot stand in for a board that already carries firmware from an earlier update. That makes it impossible to exercise a compare-only run, where the target reports the CRC of the image's range, against a target whose flash already holds the same or a different image. I want a way to start the simulator with a given file's contents already in the flash from 0x08000800. Those bytes should not count as written by the session, and a file too large for the flash should be refused at startup.

Today parse_sim_options fills sim_options with the link and dump paths, baud, flash time, serve-forever and the fault switches. Its only checks after CLI parsing are the block-delay options for --late-ack and --split-ack, which return EXIT_BAD_USAGE on failure. The target model's flash starts erased, and --dump writes from 0x08000800 up to the last byte written. I am adding a --load option whose file bytes go into the flash from SIM_WRITABLE_BASE before serving. The help text says they are not counted as written, so --dump still reflects only what the session wrote. The target side gets target_preload, which copies the bytes into the flash and returns false when they do not fit.

I read the file while parsing options rather than in main. That way an unreadable or oversized file is a usage error: the tool exits with EXIT_BAD_USAGE before any pseudo-terminal is set up, and the message names the path. The bytes are stored in options->preload, and main probably hands them to target_preload after target_init; that call site still needs checking. The size limit is SIM_FLASH_END - SIM_WRITABLE_BASE, the same bound target_preload uses, so the two cannot disagree. The file is read in 4096-byte chunks until fread returns 0, and ferror separates a read error from end of file. The message distinguishes "cannot open", "cannot read" and "does not fit the flash above 0x08000800". An empty file is accepted and leaves the flash as it was.

Tests should pin down several things. A file exactly the size of the writable range loads. One byte more is refused with EXIT_BAD_USAGE. A missing path is refused. The loaded bytes appear at 0x08000800 and answer a CRC query. A dump after a session without writes does not include the preloaded bytes.